Screen readers announce owner-drawn menu items with no name. The program already supplies each owner-drawn item's label text, and the code assumes assistive technology reads it from there, but Active Accessibility's menu proxy does not. Users of screen readers hear blank entries wherever the program draws its own items. The label given for an owner-drawn item should reach assistive technology as the item's accessible name, for items in sub-menus as well. The owner's drawing and measuring must still receive the item data the program passed in, and the access key must keep working.

Today `AddOwnerDrawn` widens the label, marks the item `MFT_OWNERDRAW` and stores the label through `MIIM_STRING`. It puts the caller's `itemData` straight into `dwItemData`. The comment claims the system reads that text to assistive technology, but that is only half true. The system does take the access key from the string. Active Accessibility's menu proxy, however, names an owner-drawn item only from its item data. That data has to begin with an `MSAAMENUINFO`, meaning the `MSAA_MENU_SIG` signature, a character count and a pointer to null-terminated wide text, and the proxy reads it out of our process's memory. Our item data is whatever the program chose, so the proxy finds no signature and the item has no name.

The fix is to hand the system a pointer to a record of our own instead of the program's value. The record starts with the `MSAAMENUINFO` and carries the program's data after it. Each record needs an owner that keeps its text and the record at fixed addresses. I'll use a non-copyable item object held by `unique_ptr` in a vector on the `Win32Menu`, with the text member declared before the record. That way `text_.data()` is valid when the record is built, and `std::wstring` keeps the trailing null the format asks for. `cchWText` is the size without that null. The string passed through `MIIM_STRING` stays, because the access key still comes from it.

The system now gives back our record's address in `WM_DRAWITEM` and `WM_MEASUREITEM`, so the program's data has to be recovered before the owner sees it. I won't blindly cast the incoming data to a record. That handler path probably also sees items we didn't create, such as entries of the system menu or anything added by others, and reading those as records would be wrong. Instead every live record registers its address in a set and removes it in its destructor. `ProgramItemData` returns the embedded data only for a known record and passes anything else through unchanged. The window's message translation still needs a look, to make sure every path that hands item data to the framework goes through this lookup.

Lifetime is the main edge case. A sub-menu given to `AddSubMenu` stops being owned once `AppendMenuW` succeeds, because it is destroyed with its parent. Its records must then move to the parent, or they would die with the `Win32Menu` wrapper while the handle lives on. If appending fails, the sub-menu keeps ownership and its records stay with it. The header needs the forward-declared item class, the vector, the `<memory>` and `<vector>` includes, and the declaration of `ProgramItemData`. This file needs `<oleacc.h>` for `MSAAMENUINFO`.

A test should read the menu the way the proxy does. For each owner-drawn item it should fetch `dwItemData`, read an `MSAAMENUINFO` from that address, check the signature, and read the count plus one characters, expecting a terminating null. The name that results, with the ampersand dropped, should equal the label the program gave, including for items inside a sub-menu that was appended. Separately, draw and measure requests should still hand the handler the original program data, and data that is not ours should come through untouched.